Every yes/no confirmation the application shows through its central feedback service gives the default button to "Yes". So if the user presses Enter without reading, the prompt is accepted. That is fine for harmless questions, but it is risky for prompts that discard work or overwrite files. Callers need a way to say which answer is preselected, so a destructive prompt can default to "No". Existing calls that pass nothing should keep behaving as they do now. Test doubles that stand in for the service must also be able to see the requested default.

At present, Feedback::confirm calls QMessageBox::question with Yes|No buttons and no default-button argument, then compares the result with QMessageBox::Yes. Qt chooses the default button itself in that case, and in practice it ends up on Yes. No caller can change this, so every confirmation accepts on a reflexive Enter. The wrapper exists so tests can install a substitute through Feedback::install. Because of that, the choice of default has to be part of the confirm signature and not something decided inside individual dialogs. Otherwise fakes could never check it.

I am adding a third parameter of an Answer enum type to confirm. Inside, I map Answer::No to QMessageBox::No and every other value to QMessageBox::Yes, and pass the result as QMessageBox::question's default button. The return comparison against Yes stays the same. Using an enum rather than a bool keeps call sites readable, since "confirm(parent, text, Answer::No)" says what it means. In the header declaration I want the default to be Answer::Yes, so that current callers compile and behave as before. I still need to check the header and every override of confirm in test fakes, because the virtual signature changes and an override that keeps the old signature would quietly stop overriding. Next I have to go through the callers and pick out the destructive prompts that should pass Answer::No. While I'm in this file, I'll also expand the single-line function bodies (install, beep, execDialog, openUrl) and rewrap chooseFont to match the prevailing formatting. That part does not change behaviour.

A test should install a fake Feedback, trigger one destructive action, and check that confirm received Answer::No. It should also check that an ordinary prompt still arrives with Answer::Yes.